The linear-combination fit assumes that the target and both reference spectra share one energy scale. In practice a monochromator calibration can be off by a few eV between measurements, and then the edges do not line up and the fitted fractions are biased. I want the fit to accept a known energy offset for the target and for each reference, and to return the per-point reference values and normalized target values it used. Later steps, such as fitting the shift itself and estimating uncertainties, need them. Existing fits without offsets must give exactly the same results as today.

Today `LcfFit::fit` walks the target points and keeps those with `p.energy` inside [eMin, eMax]. For each one it evaluates `ref1.normalizedAt(p.energy)` and `ref2.normalizedAt(p.energy)`. It normalizes the target with its own Victoreen lines, `vic1` and `vic2`, accumulates the sums for the least squares, and builds the fitted curve at the target's recorded energies. Nothing allows for a scale error, so any shifted spectrum is compared with the others at the wrong energy.

I'll move the body into a shifted variant that takes the three offsets, and keep `fit` as a thin wrapper that passes a default, zero set. Existing callers stay untouched that way. I use the EnergyShift convention: the value recorded at E belongs to the true energy E plus the shift. So the target point's true energy is `p.energy + shifts.target`. The fit window is tested against that energy, and the references are evaluated there through `EnergyShift::normalizedAt` with their own shifts. The target's normalization stays at `p.energy`, because its Victoreen lines were fitted on its own recorded scale. The fitted curve is reported at the shifted energy so that it overlays the references. I also keep the r1, r2 and y of every fitted point on the result, which saves a shift search or a noise-weighting step from recomputing them.

The header needs the new declaration, the offsets type with zero defaults, and the three vectors on the result. A shift can push points out of the window, or leave none at all, so the existing handling of few points still has to hold. It is worth checking that `EnergyShift::normalizedAt` with a zero shift reproduces `normalizedAt` exactly. Tests should pin down that a zero shift gives results identical to the old ones. With synthetic data written with a `targetShift` and fitted with that same shift, the test should recover the true fractions. The curve's energies should carry the shift, and `ys`, `r1s` and `r2s` should each have the curve's length.